When a text is counted and its pieces are recorded, every recorded piece also stores where its first segment ends and how many ids that segment has. Only a part that begins inside a recorded piece ever uses these values, and that is uncommon. Yet every piece pays for them in memory, and the recording pass has to track them. I want recording to keep only what each piece needs for the common case. A part that starts inside a recorded piece should still get exactly the same count as before, and no extra merging should be done when no part starts mid-piece.

Right now `count_and_record` calls `count_piece_and_first_segment` on every piece and pushes a `Piece` that carries `first_segment_end` and `first_segment_ids` next to `ids`. `count_part` then handles three cases. If the part's piece lines up with a recorded piece at both ends, it reuses `ids`. If the part starts exactly at the first segment's end, it uses `ids - first_segment_ids`, which holds because a CJK run merges each segment on its own. Otherwise it merges the bytes again with `count_piece`. The middle case is the only reader of the two extra fields, and it happens only when a sentence boundary falls inside a recorded piece.

I plan to compute the first segment only when it is asked for. Recording will use plain `count_piece`, and `Piece` goes back to start, end, horizon and ids. A static `PieceCounts::ids_of_tail(piece, start, caches)` takes over the three cases. At the piece start it returns `ids`. Otherwise it calls a new `first_segment`, and if `start` lands on that segment's end it subtracts the segment's ids. Failing that, it counts the tail bytes from `start` to the piece end. Those are the same bytes the old fallback merged, because the recorded end equals the part's piece end. Since `ids_of_tail` takes `MergeCaches`, the header needs a forward declaration of it.

To keep the lazy path cheap, `first_segment` should stop merging once the first segment is done, not merge the whole piece. For that, `merge_cjk_run` lets `segment_end` return false to stop, and `NoSegmentEnds` returns true so existing callers behave as before. The non-CJK branch of `merge_any` still needs a look to confirm it passes the callback through and ignores or respects the return value. A whole piece is a single segment, so stopping at its end does no harm. When `rank_of` finds the piece is one token, `first_segment` returns the full size with 1 id, so `start` can never match that end. It starts with `bytes` equal to the piece size in case no segment end is reported.

Tests should compare `count_part` against a fresh `count_tokens` on each part. They should cover parts that start at a recorded piece's start, exactly at the first segment boundary of a CJK run, and at a later point inside that run. They should also check that `first_segment` reports the same bytes and ids that `count_piece_and_first_segment` reported for the first segment.